The login benchmark reports how long IFire takes only as wall-clock time against an aim of under 20 ms. When that figure is high, we cannot tell whether IFire is doing real work on the calling thread or just waiting: on a thread, a lock, the scheduler or a busy machine. We want each round and the final summary to also show how much CPU IFire uses on the thread that calls it, next to the wall time. That way a slow IFire can be blamed on computation or on waiting without extra profiling.

Today `Figures` holds `fireMs`, which the login routine fills by taking `Clock::now()` before calling `invokeMethod` with `kIFire` and using `msSince(start)` after it. The main loop collects these into the `fire` vector. It prints the value for each round, and the summary prints the median as "IFire: … ms (aim: under 20)". The login itself already has a CPU figure, `loginCpuMs`, built from `processCpuMs()`. IFire has only wall time, so a round where IFire takes long could mean heavy computation or just blocking, and the output cannot tell the two apart.

I want a CPU figure for IFire alone. Reusing `processCpuMs()` would be the obvious choice because it is already captured right before the call. But process CPU counts every thread, including any workers that the control or the simulator may be running at the same time. That would blur exactly the distinction I am after. The question is whether the calling thread burns CPU inside IFire, so I read `threadCpuNs()` right before and right after the call. The project already has that function, and it probably wraps a per-thread clock, but that needs a check. The difference in nanoseconds, divided by 1e6, goes into a new `fireCpuMs` field next to `fireMs`. The comment on the field says it is the calling thread's CPU, so nobody mistakes it for process CPU. I take the thread reading after `processCpuMs()` and before the wall clock, so the timed window stays tight around the call.

Edge cases: the counter is unsigned. If the end reading is somehow lower than the start, the subtraction wraps to a huge number instead of going negative. That can only happen if the two reads run on different threads or the clock misbehaves, and both reads happen in the same function on the same thread, so I accept it. Per-thread CPU clocks can be coarse, so small values may round to zero or step in ticks. The median over rounds smooths this somewhat. Also, if IFire hands its work to another thread, the thread CPU will be low while the wall time stays high. That is informative rather than wrong, and it is the reason for the "calling thread" wording.

Other places have to change with this. `main` needs a `fireCpu` vector alongside the others, and each round pushes `ours.fireCpuMs` into it. The per-round printf gains "(%.1f ms CPU)" after the IFire time, and I must add `ours.fireCpuMs` to the argument list in exactly the matching position, after `ours.fireMs`. A mismatch there would shift every later value in a varargs call. I split the format string differently to keep the lines readable. The summary line keeps the "aim: under 20" wording and appends the median thread CPU.

To check the result, a run should show a CPU figure for each round that never exceeds that round's wall time in any meaningful way. Since the two values come from different clocks, a small excess from clock granularity is possible, so I should only worry about a clear gap. It should also show a summary median that matches those rounds. Most importantly, the format specifiers and arguments must line up, so that the later columns (login CPU, key pairs, remainder, bare, key pair) still show the same values as before.